Reading a DAV listing is slower than it needs to be. Every element's text, mostly ASCII hrefs, dates and lengths, goes through a full transcode. Plain-ASCII text should take a cheaper route, and text beyond ASCII, raw or as a character reference, must still come out correctly.

Right now `text()` hands `text_` to `KV_XmlHelperImpl::conv_str` and trims the result, for every element. Probably each call creates a transcoder. That is wasted effort for the ASCII that makes up almost all DAV property text. My plan is to scan the `XMLCh` buffer once and narrow each code unit to `char` while it stays below 0x80. If the scan meets anything at or above 0x80, or an embedded zero, it falls back to the existing `conv_str` path. The zero case matters because `conv_str` takes a C string and would stop there. Otherwise I build a `KV_String` from the narrowed buffer and trim it the same way. Allocation failure inside the loop also drops back to `conv_str`.

I prefer this to caching a transcoder because it avoids transcoding entirely in the common case and leaves the non-ASCII path untouched. A test should cover an href with a raw UTF-8 "é" and a `&#x4E2D;` reference, expecting the correct UTF-8 output. That forces the fallback and shows mixed text is not mangled.